The end-to-end tests that run vtconsole with the real plug-in against SQLite and PostgreSQL set themselves up twice, in two separate fixtures. Both check that the plug-in is built, skip or fail when no PostgreSQL server is given, create the database, write the aliases file and assemble the vtconsole command line and environment. The copies have already drifted: the status/up tests set no process timeout, while the plug-in run tests do. I want one shared setup, so both suites behave the same way and new backend tests do not need a third copy.

Today PipelineRunTest and PluginRunTest each derive from TestWithParam<Backend>. Each has its own SetUp that asserts vtutils.so exists in binFolder(). On the Postgres parameter, each skips when VT_TEST_PGHOST is empty, or fails when VT_TEST_PG_REQUIRED is "1". Each then builds a PgDatabase or a SqliteDatabase on dir's lite.db and writes the alias section into aliases.ini. Each also holds its own TempDir and Database pointer. The process spec is copied too: the vtconsole program, VT_CONFIG_DIR, VT_ALIASES, LC_ALL=C.UTF-8, unsetting NO_COLOR and VT_CODEPAGE, and unsetting VT_PASSWORD unless it is given. The copies differ in two ways. The pipeline copy layers caller env on top and sets no timeout. The plugin copy takes no extra env and sets a 120-second timeout.

I will put a base fixture next to Backend in the shared test-support header. It owns dir and db, runs the common SetUp, and offers a spec builder. The builder takes the full argument list plus an optional env map. That fits both callers: the pipeline tests prepend the command and append the alias, and the plugin tests add login args. I am not going with a free helper that takes dir and db. A base class also removes the duplicated SetUp and members, which is most of the copying. The header then needs gtest, processrunner.h and <memory>. The pipeline test file uses std::filesystem::create_directory directly, so it should include <filesystem> itself instead of getting it through another header.

The main edge case is control flow in the derived SetUp. GTEST_SKIP, FAIL and ASSERT_EQ inside the base SetUp only return from that function. PipelineRunTest::SetUp has to check IsSkipped() or HasFatalFailure() after calling the base, and return before touching folder() or db. Otherwise it would dereference a null db on a skipped Postgres run. PluginRunTest drops its SetUp entirely, so nothing changes there. Merging the builders gives the pipeline tests the 120-second timeout. I accept that as a deliberate alignment.

To verify, the pipeline and plugin suites should still pass on SQLite. Without VT_TEST_PGHOST, the Postgres instances should still be reported as skipped rather than crashing. With VT_TEST_PG_REQUIRED=1 and no host, they should fail.